In the ten-season career test, a step that fails inside a season helper does not stop the test at that step, and the failure gives little clue where things went wrong. Each step should report a clear reason, and the test should stop at the first failing step.

Today the season helpers are void functions that assert with gtest. An ASSERT inside a helper returns only from that helper. The ten-season loop checks HasFatalFailure only once, after RunOffseason. So if StartSeason or PlayToSeasonOver fails, CheckSeasonStart and CheckGameNumbers still run on a broken game. The shared season-over fixture also calls PlayToSeasonOver while building its saved file, and it has no way to learn that the season never ended.

I will make each helper return a string: empty means success, and otherwise it holds a readable reason such as where the day loop stopped. In the test, ASSERT_EQ against "" prints that reason and ends the test at that exact step. The fixture can throw with it instead. I am moving EndSeason out of RunOffseason into its own step, so a failure names End Season and not the whole offseason. StartSeason also has to return a string. The test should still pin down the yearly advance of CurrentYear and the CoachHistory count.